The command-line report program can fail badly on hostile input or output. Writing to a full disk, a closed stdout or a pipe with no reader should end with a clear exit status and message, not silent data loss or an abort. Near-zero degrees of freedom, absurd trial counts, out-of-range seeds and non-UTF-8 file names should each produce an ordinary error or valid output. A divide-by-zero stop should also say which step failed. These behaviours need tests that run the real program under those conditions.

The existing report-command tests call the report function in-process, plus one test that pipes the program file and compares its output. None of them covers what the real binary does when its standard output is broken, or when the input drives a library into throwing or asks for impossible memory. In-process tests cannot answer that, because the interesting failures are the process's exit status, death by a signal, and what reaches file descriptors 1 and 2. So I fork, redirect stderr to a temp file, point stdout at the chosen target, and execv MIREVANT_REPORT_PROGRAM with the case's arguments.

Each case gives the arguments, where stdout goes, the expected status and a fragment to find in stderr or the output. "full" opens /dev/full. "closed" closes descriptor 1. "broken" dups the write end of a pipe whose read end the parent has already closed. Anything else writes to a file the parent reads back. The footer now documents status 3 for an unwritable report, so the full and closed cases expect 3 with "cannot write the report:" followed by the strerror text.

The broken pipe is the subtle case. The child sets SIGPIPE to ignored before exec, and that disposition carries over. The test still expects the process to end by SIGPIPE, which I encode as status -1, and it expects no "cannot write" message. That matches the usual convention that a pipeline reader going away is not an error worth reporting. The program probably has to restore the default disposition and re-raise on EPIPE, and that code still needs a look. Even one copy of the file would hit the closed pipe, since its read end is closed before the fork.

The input cases come from other fixes. A tiny-dof project with 1e-10 on each of two variables gives an effective dof of 2E-10. Boost's students_t quantile throws there, and the coverage-factor code now turns that into "no quantile for 2E-10 degrees of freedom" with exit 1. The Monte Carlo memory guard refuses counts whose values would exceed half of physical memory. For 2147483647 trials I expect "17180 MB", and for a huge project with 9223372036854775807 trials I check only the count in the message. The first of these assumes the test machine has less than about 34 GB, which is worth keeping in mind. The seed option now parses as a full uint64 with from_chars, so "-1", 2^64 and a much larger number all give exit 2 with "--seed takes a whole number". A control run with --trials 1000 must still print MONTE CARLO and exit 0, which also confirms that --trials now implies Monte Carlo.

The Latin-1 file name is a copy of gum_h2_r whose path contains byte 0xE9. With --json the output must still parse, and the "file" field must hold U+FFFD in place of the bad byte. For every --json case written to a file I assert that nlohmann::json::parse does not throw.

One existing expectation changes too. The calculation now appends the failing step and the fault to "Divide By Zero Error: Please Check Variables". The demo-stops case therefore checks for the message, a newline, then "1 / 0: Floating". The JSON case keeps its shorter fragment. The temp files are removed at the end. I need headers for fork, waitpid, open, dup2 and signal.